The GUI tests wait for child processes, animations, layouts and repaints, and each file chooses its own timeout for that wait. Some files read a shared value in the `test` namespace. One terminal tile test defines its own 10-second constant. The tile page tests, the dashboard view tests and the dashboard tile tests should all wait for the same length of time, and that length should be set in one place in the test support code. Then changing it for a slow machine or a loaded CI runner is a single edit, and no file is left using a value that has drifted.

The tile page tests give every `QTest::qWaitFor` the timeout `test::kPatienceMs`. That covers the focus animation reaching a `focusProgress()` of 1.0 or 0.0, the page counter recording a paint after the `focusShadowRegion()` update, and the painted region covering the old shadow after a layout change. Other files do it differently. The terminal tile view test has a file-local `constexpr int kPatienceMs = 10'000` in an anonymous namespace. The dashboard tiles test brings in `test::kPatienceMs` with a using-declaration. So there are at least two sources for "how long to wait," and nothing keeps them equal.

These waits are mostly bounded by something outside the test's control. Shells start, `claude` gets typed into a PTY, a process is reaped, or an animation timer runs on a busy event loop. In the TilePage file the waits are on animation and paint only, but they share the same failure mode: a slow runner trips the timeout. I want one named budget for this that lives in the test support headers. Each test then includes that header and uses the same identifier.

I am choosing a new header, `tests/support/Patience.hpp`, that provides `kChildPatienceMs`, over keeping `test::kPatienceMs` wherever it happens to be declared now. That name probably sits in a harness such as `DashboardModelHarness.hpp`, and that header does not fit a tile page test that has nothing to do with the dashboard model. A small dedicated header removes that coupling. The new name says what the budget is for: waits on children, whether those are processes or widgets. The identifier is used unqualified in these files. Whether it sits at global scope or is pulled in by a using-declaration in the header, it has to be reachable that way. I still need to check that it does not collide with anything named `kChildPatienceMs` in the `brisvane` namespace.

This file needs the include next to the other test support includes, and each `test::kPatienceMs` becomes `kChildPatienceMs`. That is three replacements in the accent-shadow test and three in the shadow-follows-tile loop. Nothing else changes. Elsewhere, the local constant and the using-declaration go away, and the same substitution happens in the terminal tile, dashboard tiles and dashboard view tests. I should grep for any remaining `kPatienceMs` and decide whether `test::kPatienceMs` should be deleted or kept as an alias for `kChildPatienceMs` while other users move over. If it stays, its value should come from the new constant.

I am not adding a test for this, because the behaviour under test does not change. What matters is that every affected test still compiles and passes with the shared value. The assertions should keep exactly what they check now: focus progress reaches its end values, the shadow repaint does not repaint the tile, and the shadow region is fully repainted after each change.